The FOURCC helpers are defined several times over. The sources namespace, the codec-conversion header and at least one other source file each carry their own FOURCC builder and FOURCC subtype-GUID function. There are also two near-identical FFmpeg error-string helpers, and they disagree on encoding. Consolidate each into one shared definition so every caller agrees on a single implementation.

This header in the sources namespace declares Fourcc, SubtypeOfFourcc, FourccOfSubtype and AvErrorString. The dshow codec header separately declares FourccSubtype, MakeFourcc and AvErrorText. Another file has its own FourccGuid and a string-array Fourcc. The subtype builders all produce the same {XXXXXXXX-0000-0010-8000-00AA00389B71} base. The two error helpers differ: AvErrorString decodes with fromUtf8, while AvErrorText uses fromLocal8Bit. I'm putting Fourcc, FourccSubtype and FourccOfSubtype as constexpr functions in the base MediaType header, next to CMediaType. Because they are constexpr, callers can build constant tables from them. The error text comes from one helper in media, and the dshow header re-exports it with a using-declaration.

This header therefore only drops declarations. Its .cpp loses kFourccBase and the definitions, and the stream-to-type code switches to FourccSubtype. The v4l2 capture code drops its using sources:: lines, and the file-source test uses the dshow:: names. FourccOfSubtype has to keep returning 0 for non-FOURCC subtypes such as MEDIASUBTYPE_MPEG2_VIDEO, which VideoTagOfType handles before falling back to it. A test should pin that the 'MP42' subtype round-trips and that biCompression equals Fourcc('M','P','4','2').